The reference scanner still reads through a file whose layout has no sample decoder, such as one-byte samples with format code 0. It gathers stats and emits lines with no peaks in them. For such a layout the reference should produce nothing. The fast-scan differential test should also stop treating that layout as an ordinary case whose printed output must match.

In `ReferenceLines`, a plan whose `decoder` is `Decoder::kNone` still goes through the whole read loop. Each frame is fetched and passed to `AddStatsReference` when `stats` is set. Only the per-channel loop is skipped, because its condition carries `plan.decoder != Decoder::kNone`. So an undecodable file still produces stats, and whole lines are probably still handed to `line` with empty peaks. I want the reference to say plainly that there is nothing to scan. Returning an empty `Peaks` at the top when the decoder is `kNone` does that. It also lets the channel loop lose its extra guard, so the decoding path reads simply. I prefer this to keeping the guard inside the loop, which only hides the case frame by frame. I still need to check how the fast scan and the printing code treat a `kNone` plan, so that the two sides agree on "no output".

In the differential test, the `{8, 2, 0}` layout goes from `layouts`, and the comment on `formatCode` that explained the 0 goes with it. With the early return, that layout would only compare empty output against empty output, which proves little about the fast scan. A separate test should probably check that a `kNone` plan yields no peaks, no lines and no stats. The remaining layouts, frame count and resolutions stay as they are.